Tests that need a port where nothing answers take a free loopback port, let it go, and connect to it later. A test running alongside may bind that same port in the meantime and reply. This makes those tests flaky. The tests should get a port that is sure to refuse connections for as long as they need it.

Right now the screenshot-walk test and the transport-failures test in tst_WebClientCore open a QTcpServer on port 0 and read serverPort(). They then close the server and build an http://127.0.0.1:port address from that number. Between the close and the app's connect, another test's server can be given that port, so the failure the tests expect can turn into a real answer. Keeping the QTcpServer open is no fix, because a listening socket would accept connections.

Instead, I'll hold a plain socket that is bound to a loopback port and never listens. The kernel refuses connections to it, and no one else can take the port while the socket lives. This goes into the shared test support header as a small non-copyable RAII class. It offers port() and url(), and closes the file descriptor in its destructor. port() returns 0 if socket, bind or getsockname fails, so callers must assert it is non-zero. In transportFailures the object has to live at function scope, not inside the if block, so it outlives the request that depends on it. The tests should pin down that connecting gets refused. The walk steps that use discard port 9 probably need a separate look.